When the effect panel shows an algorithm the pedal does not actually hold, the editor still treats it as live. This happens when an effect is chosen but never uploaded, or when its upload failed. The panel's controls stay enabled, and the automatic state request keeps running for it. As a result, values meant for one algorithm can be read into the panel or sent to another algorithm's parameter addresses. The panel should stay inert and unpolled until it matches what the pedal holds.

Today EnableEditorObjects passes its flag straight to FXParameters::EnableFXComponents, so re-enabling the editor always turns the panel's controls back on. Likewise doAutomaticRequest only checks RequestInProgress before calling Communication::RequestPedalState. Nothing compares the panel's algorithm with the pedal's. The request is sized for the panel's algorithm and fills its controls, so a mismatch reads foreign values and writes to addresses the pedal lacks. I gate both places on EffectMatchesPedal. I gate the panel's controls only and leave the category list and mode menu enabled, because the user needs those to pick or upload an effect that makes the panel match again. In the request path I also call LearnEffectVersion first and bail out if Communication::LinkEnded(), since learning may talk to the pedal and the link can drop there.

The other half is the pending upload name, uploadedEffect_, which is taken when "Upload complete" arrives. ShowUnlinked must clear it: an answer that arrives after the link has ended belongs to no upload of this link and must not switch the panel. Tests should pin several cases. After an upload that was answered, the pedal's reported effect, EffectNumber and the panel title follow the uploaded effect. A changed pedal under a confirmation box blocks the send. A mismatched panel sends no automatic request.